Logging an activity on a collection account gets two things wrong once several PCs share data. The attempt count simply goes up by one from the stored number, so calls logged on another PC are missed or counted twice, and a removed call can still count. Also, when a "new" account turns "in_progress" because someone worked it, that status is stamped with the current time. It then outranks a status that another PC set after the account was created. Attempts should match the calls actually on record, and a status derived from "new" should rank below any status someone really set.

Today `logActivity` takes the account's stored `attempts`, adds one for a call, and gives that number to the new activity as its `attemptNo`. After a sync, the stored number and the calls that exist can disagree. A call logged on another PC arrives as an activity row, but our counter has not moved, so the next attempt number repeats one already used. The status handling has the same kind of flaw. `statusAfter` returns "in_progress" for any non-promise, non-payment activity on a "new" account, and that write is stamped with the current time like any other. Under column stamps, the latest stamp wins. So a plain call on this PC can override a status such as "lost" that someone set elsewhere, just because the call was logged later.

The fix in the actions code separates a status the activity sets from one it only works out. Promises and payments set "ptp" and "paid" at the time of the activity. Anything else moves "new" to "in_progress" with a stamp one second past the stamp "new" already carries, so a status deliberately set in between still wins. Attempts are counted from the non-deleted call activities for the account plus the one being logged. I would rather count the records than keep patching the counter, because the records are what every PC converges on. A stored counter is only a cache, and this PC cannot see the other PC's increments.

That change ripples into this test file. The fixture builds accounts straight from a companion row, and many of those rows carry a nonzero `attempts`. If attempts now come from the calls on record, those accounts would appear to have no calls, and every existing expectation about attempt numbers would shift. So `addAccount` should insert one synced call per stored attempt, numbered from 1, with a recognisable remark. `activities()` should then drop those calls by that remark, so that existing tests comparing the logged activities still see only what they wrote. A separate `addCall` helper, with an optional `deletedAt`, lets a test add extra calls or removed ones.

For the attempt test, I put an "in_progress" account in place and add two more calls "from another PC" plus a third, numbered 3, that is deleted. Then I log a call. The expected count is 6, both on the account and as the new activity's `attemptNo`, which I find by its `occurredAt` being `kNow`. The deleted call must not count. A follow-up note must leave attempts at 6, since only calls count.

For the status stamps I need to read the stored stamp of a column. A small `stampOf` helper selects `ColumnStamps::stampOfSql` for the column and returns seconds. The data-driven cases are these: a call or a note on a "new" account gives "in_progress" stamped at `kLoaded` plus one second. A promise on "new" gives "ptp" at `kNow`. A payment on "lost" gives "paid" at `kNow`. A call on "lost" keeps "lost" and leaves its stamp at `kLoaded`, which probably is the stamp the inserted row carries. In every case `last_contact_at` should be stamped at `kNow`, since the contact really happened then.

Elsewhere the balance-following update also has to stamp status by the record that caused it. A shared test helper for inserting calls should bump attempts together with the call's number. Multi-PC sync tests should gain a stamp check so that stamping mistakes show up across PCs.